Reading aloud speaks the box's text exactly as it stands. Users want the speech rules (朗读规则), kept in the rules file in the program directory, to shape what the voice says: notes in brackets skipped, words replaced. The text in the box must stay untouched, and following along must still highlight the right place in the box while the voice speaks the changed text.

Today ReadingSession::start hands the text straight to engine->speak, so the engine's reached positions are positions in the box's text, and the main window passes them on to the reading-along code as they come. Once rules drop or replace parts of the text, those positions point into a different string. So I need to rewrite the text before speaking it and keep a way back. speech_rules::SpokenText already pairs the spoken string with sourcePosition. I keep one SpokenText for the reading under way, plus a flag, and the window's 语音_读到 maps each position through a small inline sourcePosition before calling reached. With no rules applied the mapping is the identity. That avoids copying a whole book just to get a trivial map.

The rules file path comes in through Hooks as rulesFile and is read afresh at each start, so edits take effect without a restart. An empty path, or no rule enabled, means the text goes out unchanged. A read problem is reported through the status hook. Rules flagged too slow each get a warning box. The test should write a rules file with only the brackets rule and one replacement on. It should check that the spoken string drops the note and has the swap, that the box text is unchanged, and that reaching a later spoken word highlights the matching sentence in the original text.